Node teardown and setup fall over when lifecycle callbacks change the tree under them. A child whose exit callback removes itself again gets its exit callbacks twice. An exit callback that lets go of the parent's last owner leaves the parent freed while it is still detaching children. While a node enters, a child entered earlier may add new children or remove later ones: the removed ones still get entered, and the added ones are never entered. Each child should get exactly one enter and one exit, and no node should be freed while it is still working.

Right now `detachChild` retains only the child before calling `onExitTransitionDidStart` and `onExit`, then runs cleanup, clears the parent and removes the child from `m_pChildren`. Nothing keeps `this` alive across those calls. `removeAllChildrenWithCleanup` retains the copied children but not itself. `onEnter` hands the children to `forEachChild` once, then resumes the scheduler and sets `m_bRunning`.

There are three re-entrancy holes. First, a child's exit callback can call `removeFromParent` or something like it, which reaches `detachChild` a second time and runs the exit callbacks again. Second, that callback can drop the parent's last reference, and the rest of `detachChild` then touches freed memory. Third, if the parent itself exits during that window, its own `onExit` and `onExitTransitionDidStart` recurse into the child that is already being detached. In `onEnter`, one pass over the children cannot see siblings added mid-pass. Because `m_bRunning` is still false, `addChild` probably leaves entering to us, so those siblings are never entered, while a sibling removed mid-pass may still be entered outside the tree.

I'm adding a per-node `m_bBeingRemoved` flag to the header. `detachChild` returns early when the flag is set. It sets the flag, retains itself along with the child, and clears the flag before the final releases. The parent's exit loops skip flagged children, because `detachChild` owns their exit callbacks. `removeAllChildrenWithCleanup` holds a `RefPtr` to itself. A simple guard on `m_bRunning` would not work here: the child is still running while its exit callbacks run, and the double-call comes from exactly that state.

For `onEnter`, I loop in passes. Each pass snapshots and retains the children. A child is entered only if its `m_pParent` is still `this` and it is not already in an `entered` list. Children in that list stay retained until the end, so a freed pointer cannot be reused and match by address. Passes repeat until one enters nothing. The lookup is quadratic, but child counts are small. `onEnterTransitionDidFinish` stays as it is.

Tests should pin these down:
- A child whose `onExit` removes itself gets exactly one `onExit` and one `onExitTransitionDidStart`.
- A child whose exit drops the parent's last owner, during both `removeChild` and `removeAllChildrenWithCleanup`, causes no crash.
- A parent that exits while a child is mid-detach does not exit that child twice.
- A child whose `onEnter` adds a sibling sees the sibling entered once.
- A child whose `onEnter` removes a later sibling leaves that sibling unentered.
- After the parent finishes entering, `m_bRunning` is true.